Message boxes and wait states are named by free-form strings such as "Nofile", "Demo" or "Nochange", and each caller passes its own time-out number. A misspelt name compiles and then fails quietly at run time. "Nochange" is a sentinel state that means "keep the current wait, only retime it". The same time-outs are repeated by hand at many call sites. I want every message and wait to be one of a fixed, compiler-checked set, each wait to carry its usual time-out, and retiming the current wait to be its own clear operation. Behaviour should stay as it is.

Today Messagebox takes a std::string id, and Setwait takes a timeout and a state string. In the file-window code the ids "Nofile", "Notexist", "Overwrite", "Delete" and "Notready" are literals. Fmfiles_Cmdcancel_Click calls Setwait(0, "Nochange") to stop the clock without changing the wait. After popping the stack it calls Setwait(60, "Nochange") if the stack is not empty. Elsewhere, callers compare wait_.Current() against "Demo", push "Mnusave+", "Load" and "Frgetstring2" with 300, and clear the wait with "". Nothing checks any of these strings. The "Nochange" sentinel mixes two jobs in one call: entering a wait, and retiming the wait already on show.

I am replacing the ids with a Message enum and the states with a Wait enum that has None. Setwait splits three ways. Setwait(Wait) uses the wait's own time-out, which covers the 300s. Setwait(Wait, timeout) is for the odd case such as coming back from statistics, where the value is named kBackfromstatistics. Retimewait(timeout) restarts or, with 0, stops the clock of the current wait. The header comments describe these uses. I prefer this to keeping strings behind named constants, because a constant does not stop someone passing a stray literal. The enum also lets the status bar record shownWait_ as a Wait instead of shownStack_, a string copy of the stack.

In the cancel handler the test changes from "stack not empty" to "wait_.Current() != Wait::None", with kRestoredtimeout replacing the bare 60. These match only if None is never left on the stack as a real entry after a pop. I still need to check how the wait stack pushes and pops, including the Setwait(Wait::None) in Cmdstat_Click and Setdirect(Wait::None) in the demo handler. The ids "Mnusave+" and "Mnusave" must map to the same status text and behaviour. Any code that matched on the string form, such as the "+" suffix, needs a look.

Every caller in the other files moves over at the same time: the save and load paths, the guess input, records, the demo and the game-over boxes. Tests should pin down four things. Cancelling the open window stops the time-out and ends on the idle screen. Cancelling save during play pops back to the previous wait and restarts it with the restored time-out. Cancelling with no wait left starts no timer. Each file-window message box appears under the right id.